The word-base item editor can store broken data. A unit with only "Znaczenie" filled is saved without its foreign text and then appears blank in the base and in lessons. Editing one field of a real dictionary entry whose meaning is longer than the field's limit can cut that meaning. A thematic group name containing "=" or characters the ANSI group file cannot hold is accepted, and so is an exercise name containing "=". Each of these should be refused with a clear message and nothing written, while text a unit already holds is kept whole.

Today `ValidateItem` refuses a "=" in any field and reports a missing meaning ("Brak znaczenia!"), plus the sentence case where both meaning and translation are empty. Nothing checks the foreign text `ang`, so `fields(1, "", "dom")` passes and gets stored as a blank unit. I'm adding that check with a message that follows the kind: "Brak zdania!" for a sentence, "Brak pytania!" for a question/answer, and "Brak słówka!" otherwise. I trim first so a field of spaces counts as empty. An empty form then gives two messages, the missing-word one before "Brak znaczenia!", and the table should pin that order. I'll also move the "=" check onto a shared `text::SeparatorRefusal` so the editor, group names and exercise names all use the same wording.

The length problem is harder. Every field has a limit (`PolMaxLength`, and 100 for the comment going by the test), and the edit boxes are probably opened with that limit as their max length. A dictionary entry with a 450-character meaning then comes back cut when the learner changes only the plural and saves. Rejecting such units outright would make real entries uneditable. Raising the limits would let new units grow without bound. So the limit for a field becomes the larger of its configured limit and what the edited unit already holds. `FieldMaxLength(limit, stored)` gives that number, and the same helper opens the boxes and checks on store. I'll have `CheckFieldLengths` compare each form field against the stored unit's field and name the field by its caption in the message, so the learner knows which field is too long.

The edge cases belong in a table. A new unit exactly at the limit is stored and one character over is refused. A long stored meaning left alone, or shortened to 300, is stored as typed. Lengthening it by one (451) is refused, with "najwyżej 450" in the message. A short stored meaning raised past the limit is refused at the plain limit. On a refusal `ItemCount` must not change and the stored meaning must keep its length. On a success the comment that already sat at 150 characters must come through as 150. That proves other over-limit fields are not cut quietly. I'll also check `FieldMaxLength` directly for 450 and for "dom".

Group names go into gt_s.txt. A "=" there would shift the line's fields, so the name would read back differently at the next start. The file is also ANSI, so a Cyrillic letter cannot be written at all. `GroupNameRefusal` returns the refusal text, naming the offending character and pointing to Latin letters (Polish ones included), digits or punctuation. It returns an empty string for a name like "Łódź – ćwiczenia". `AddThematicGroup` returns `Refused` for these names, the group count stays at 3, and the file bytes stay identical. In the test I need to put `GroupCodes[3]` back to 61 after the NoCode case so the later adds are not refused for the wrong reason.

Exercise names have the same "=" problem in cwa_su_u.txt, where the item codes would be misread. `SaveItemsAsExercise` must refuse before it asks any question, so the test's ask callback stays empty and the file lines stay the same. Because `results::SaveUserExercise` can be called on its own, it needs the same guard: it returns false and posts the "=" info itself.

The other changes belong with this one. The editor window has to hide "Dodaj"/"OK" when the foreign text is empty and keep the form open when storing through the exit question is refused. The dialogs need their max lengths taken from `FieldMaxLength`. The base-parameters dialog probably needs a similar code-page check for skol_s.txt.